After a reset, the upgrade waits longer than it needs to before it notices the modem is back, because each "AT" probe waits for a fairly long silence. The wait per probe should be shorter in the product. Tests run on a clock twenty times faster than real time, and they still need to give the simulated modem enough real time to answer.

Today every "AT" sent after a reset waits kProbeWait, 200 ms, of silence before it counts as unanswered. ModemBack passes that constant straight to AwaitDevice, and the whole wait is capped at kRestartLimit. The comment already says a modem that hears the probe answers within milliseconds, over ser2net too. So halving the wait to 100 ms keeps up with a real modem and makes each retry cycle shorter. The trouble is the test fixtures. They drive the sequencer on a clock running twenty times faster than the fake modem's real-time replies. At 100 ms of test clock, a probe gets only about 5 ms of real time, and the fake modem's answer can miss the window.

I don't want to lower the constant for the product and then make the tests timing-flaky. I also don't want to keep the product slow just for the tests. So the sequencer stores its probe wait in a member. The member defaults to kProbeWait and can be changed through a setter. ModemBack reads the member instead of the constant, and kRestartLimit stays as the overall bound. Both test fixtures set a shared test value of 2000 ms, which is 100 ms of real time at twenty times speed. A test should still pin down that a modem answering the probe after a reset is found as ready rather than silent.